Saving from the output dialog is only partly trustworthy. Only the order list's failures are checked, and only a few of them. The PDF of the printout is not checked at all on a missing folder, a read-only one, a folder's name, a full disk, or a file that can only be rewritten in place. A failure message should say what was being saved, where, and why, and whether the old file survived. The save dialog should open in a folder the user can actually write to. Enter and Return should press the focused button. The buttons should be white like the label. The PDF's layout should match the printed page.

Today WriteOrderList returns a QString: empty when the save worked, otherwise a reason. The tests check a few things about it. A missing folder gives "does not exist". A folder's name gives a reason mentioning "folder". A write cut off at 512 bytes by the Linux file-size limit leaves "the previous order" intact with no stray file beside it. That is one writer, a few situations, and a bare string that callers must parse or show as is. The PDF path has no equivalent coverage. A caller also cannot tell from a string whether the old file is still whole, which matters when a file can only be written in place.

I want both writers, the order list and the PDF of the printout, to return std::optional<SaveFailure>. It carries the reason, what was being saved ("The order list", "The PDF of the printout"), the absolute path, and whether the old file was kept. Then one data-driven test crosses every writer with every situation in a shared save-scene helper. Each writer gets its own notion of a whole file. The order list must match OrderListText byte for byte. The PDF must start with %PDF- and end with %%EOF. On success there is no failure. On failure the reason contains the expected text, starts with a capital and ends with a full stop, and what, path and oldFile match. Either way the scene verifies that the file is whole and nothing is left behind. Keeping the situations in a support header lets the edge-case suite drive the same situations through the real window without duplicating them. The dialog-level test for a missing folder probably belongs there now, not here.

For the start folder, I think the dialog currently falls back to whatever directory the program runs in. I'll make the choice a pure function of three candidates: the program's folder, Documents and home. It returns the first that exists and can be written. The test has to run as an ordinary user, because a privileged process can write a read-only folder. It also covers a missing Documents and a program folder that is gone entirely.

The buttons call setAutoDefault(false), so Enter and Return do nothing on a focused button. Setting it to true makes them behave like Space. The test presses each of the three keys on each button and checks the outcome. FILE must reach the save dialog and PRINT the no-printer PDF question. CANCEL must reject, and the dialog must close every time.

For colour, the dialog only sets Window and WindowText, so the buttons take the desktop's grey. Setting Button and Base white is simple. But a palette built afresh per dialog gets a new cache key, and the style caches button images per key, so repeated dialogs grow the cache to roughly 10 MB. So the palette is shared, rebuilt only when the application palette's key changes. The buttons paint with it directly, since a widget's own resolved palette gets a fresh key anyway. The test compares the label's pixel to white and samples down each unfocused button face, requiring every channel to be at least 0xF8. The style shades the face slightly, but the desktop grey goes down to 0xEE.

Last, the PDF should be painted through the same page routine as the printer, with the origin at the paper's corner. The test reads word boxes from pdftotext -bbox on an A4 page of 595 by 842 points. REAGENTS should sit at x 21 and CALIBRATORS at 315, on the same line. The first order number goes at 21, one row of 13 points lower, with the name at 66. That pins the twips geometry exactly.